When a restore has already switched in the backup and the restored book then fails to open, the recovery does the wrong thing in two ways. If the home had no book but held a before-restore file from an earlier restore, that older file is put back as if it were the current book. If putting the replaced book back fails, the error is silently ignored, and the user is never told where the old book now is. Only the book this restore replaced should ever go back. When that fails, the error message must say where the old book is kept.

In restoreBook's catch block, after removing the staged file, the code checks `switched && present(before)` and, if true, moves `before` back over `book` through `staged`. Any exception from that is swallowed, and the original error is rethrown. The test of `present(before)` is the cause of the first problem. It cannot tell whether this restore kept the old book or whether the file is left over from an earlier restore. So with no book in the home, a stale before-restore file gets promoted. The empty catch is the cause of the second problem: the user sees only "数据库文件无法打开" and has no idea the old book is sitting under the before-restore name.

I will key the recovery on whether this restore actually kept a book, using `kept` rather than the file's presence. The way `kept` is set earlier in restoreBook still needs a look. If nothing was switched, I rethrow at once. If something was switched but nothing was kept, I remove the restored book so the home is left bookless, as it was before, and I leave the earlier before-restore file alone. If a book was kept, I capture the original error text, then attempt the put-back. If that fails, I clean up `staged` and throw a DbError that joins the original failure, the put-back error and `before`'s path. To test the put-back failure I need a second fault seam, "restore-putback-fails". Since two steps now read KORVANE_FAULTS, I will factor the getenv/strstr check into a small faultInjected helper next to crashPoint.

The test should run three cases from the same backup and book bytes: a plain reopen failure, where the old book is back in place; reopen plus put-back failure, where the message names `before` and that file still holds the old departments; and no current book with only an earlier before-restore file, where that file is untouched and no book is left in the home. In every case the message should carry the open error, and no leftovers should remain in the data directory.